The sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are aligned to columns that no longer suit the code around them. Tests include the header they exercise in the middle of the project includes instead of first, and a system header in the benchmark sits after the standard library headers. Every file should look the way the project's formatter would leave it. That way a format check passes across the tree, later changes show only real edits, and a test includes its own header first, which shows that header compiles on its own.

In the model library test, the header under test, model/model_library.h, is grouped alphabetically with the other project headers: common/fp_check.h, common/messages.h, core/run_state.h and support/test_support.h. If it is listed first, with a blank line before gtest, a header that quietly relies on something included ahead of it fails to compile. The text_file test has the same arrangement with params/text_file.h, so it needs the same reordering. The benchmark has a similar ordering problem: unistd.h comes after the standard headers. Moving it ahead of them, in a block of its own, matches how the formatter sorts system headers.

The rest of the test is line layout. In the BOND and JACOB checks, and in the two BIFC checks, the trailing comments are pushed out to a column that was probably chosen by hand long ago. I want them aligned just past the longest statement in each run, so they stop drifting whenever one assertion changes. The ASSERT_TRUE that compiles the "noinapp" probe is broken inside its argument list. It reads better if the break comes right after ASSERT_TRUE( and the call sits on one continuation line within the limit. The expected log vector currently packs two strings per line, which is too wide. Since the list ends with a trailing comma, one element per line is the form the formatter keeps, and it also makes each message easy to compare against the order of the loads above it.

I am choosing to apply the formatter across the whole tree in one pass rather than hand-fix this one file. Other files have the same problems. The kEntries table in the library loader has lambdas well past the limit. StartWindow::BuildEquationsTab has two DimensionField calls that are too long. The messages header has an over-long constant and a string concatenation split at an awkward place. The benchmark has long calls and an fprintf. Fixing only one file would leave the check failing everywhere else. One sweep also keeps later history clean. None of this should change behaviour, so I can review it as pure layout.

The edge cases are the spots where layout could touch meaning. The expected vector in FailuresGiveTheirMessages must keep its exact order, because EXPECT_EQ compares it against host.log. The order stays kChooseModel, kDllNotLoaded twice, kInappNotFound, kRenamNotFound. String concatenations in the messages header may be re-split, but the pieces and the spaces inside them must stay byte-for-byte the same. The rewrapped block comment at the top of the benchmark ends up breaking "NDEL = 100" across two lines. It is only a comment, but it reads a little oddly, so I may reword it by hand later.

Reordering includes carries a small risk. If model_library.h or text_file.h depends on a type that was reaching it through an earlier include, the build will break. That is exactly what I want to find out, and the fix would belong in the header itself, not in the test. The same applies to unistd.h moving ahead of the standard headers in the benchmark. It should not matter, but it needs a build to confirm.

For verification, the whole test suite has to build and pass unchanged, because no assertion's value or meaning moves. The format check itself is the stronger test. Running the formatter in check mode over the tree should report nothing. Once that passes, it can guard every later change.